Some airline portal pages have grid cells with no "Class=" that carry no text. Today the walk still reads such a cell, using the previous cell's tag end, and this yields a bogus entry for that day. For these portals the cell should still move the cursor on to the next day, but no step should read it. Other portals should keep today's behaviour.

In AnalysePage, a line that passes the cell test gets its cellPos from portal::CellTagEnd. When that returns nothing, which happens when the line has no "Class=", cellPos silently keeps the previous cell's value. WalkDay then treats the line like any other cell: if io.DayMatches(), it sets RosterLine, Line and CellPos and runs the steps. So the steps read the wrong offset and produce something like "02:?" for the day. For some forms that cell is really empty. I can't make the fallback just go away, because other forms depend on reading at the previous tag end.

I'll add a WalkForm option, off by default, plus a flag on WalkLine. The flag is set only for a cell line with no tag end when the form opts in. The line still counts as a cell, so the PerCell advance and GridStarted behave as before. WalkDay only skips the step reads. A test should walk one grid both ways: with the option off it gives "01:a", "02:?", "03:c", and with it on the classless cell's day is absent but the next cell still lands on day 03.